The settings window ("Вид программы") shows its title and its empty-commission warning only in hard-coded Russian. These texts should go through the program's translation lookup, like the other windows, so that a translated build shows them in the user's language.

Today the TForm4 constructor passes the literal "Вид программы" to Form. When a commission box is left empty, Button1Click hands kEmptyCommission straight to env().dialogs.information. A translation catalogue therefore never sees either text. I am moving the other windows' titles and messages onto say() with a per-window context, and the settings window should use "SettingsWindow". I include base/say.h, wrap the title in say("SettingsWindow", ...), and look up kEmptyCommission under the same context at the point of display.

kEmptyCommission is a static constexpr const char*. It cannot call a runtime lookup, so in the header it gets SAY_NOOP with the matching context. That keeps the string extractable while it stays a plain literal. The .cpp then translates it when it is shown. If the two contexts differ, the lookup misses, so they must match exactly. Some header labels such as " Forex", "%" and "руб." probably stay untranslated on purpose. A test should check that the title and the empty-commission dialog come from the "SettingsWindow" lookup.